The tool's window reports every failure as an error "while handling the ROM file", even when the fault is inside the program itself and has nothing to do with the file. If the window's load step fails before the event loop starts, the error box appears but the program then keeps running instead of exiting with a failing status. Screen readers get no proper dialog role or name for the window. Tests also have no way to check that the window has told the program to end. These should all be fixed so that error reports are honest and exits are reliable.

Today `Form1::Guard` takes a plain `std::function<void()>`, and every event handler wraps a lambda that captures `this` and calls one method on `controller_`. Guard catches any `std::exception`, or anything else, and always shows the same critical box: the file-error title, then `kFileErrorLead`, then the exception text. Unknown exceptions get the literal "未知错误". A logic error in the controller is therefore reported to the user as a problem with their ROM file. I want to tell the two apart. A `RomError` keeps the file lead and its own report. Any other `std::exception` gets a new internal-error lead followed by its `what()`. A non-standard exception gets the internal lead with no detail. The title becomes a general error title. `RomError` has to be caught before `std::exception`, and I am assuming it derives from it. The texts header needs the new lead and the renamed title, and any other user of `kFileErrorTitle` needs a look.

The exit problem is in the constructor. The default `end_program_` calls `QCoreApplication::exit` directly, and the load event (`controller_.Start()`) runs inside the constructor, before `exec()`. In Qt, `exit` does nothing when no event loop is running. So a failure in Start shows the box, hides the window, and the program then enters its loop and never leaves. I will move the default into a free function that queues the exit on the application object with `Qt::QueuedConnection`. Queued, it takes effect once the loop starts, and it still ends the loop promptly when called later. The header already describes `EndProgram`, so its comment should now point at this default. I will declare the function in the header so that `main` or tests can use it too.

While I am changing Guard's signature I will have the action receive the controller by reference. The constructor then passes `&SwitcherController::Start`, and `WireEvents` becomes a small table of button and action pairs connected in one loop over `QAbstractButton::clicked`. The behaviour stays the same: options still report only user clicks, and each button still maps to the same controller call. Member function pointers convert to the `std::function` directly, and the two option rows use lambdas for the script number.

For accessibility, a bare `QWidget` top level is presented with a generic role. I will install an accessible factory once, through a function-local static, that returns a `QAccessibleWidget` with role `QAccessible::Dialog` for any `Form1`. I will also set the accessible name from the window title. The factory must return null for every other object so that Qt's defaults still apply to them.

For tests, I will add an `ended_` flag with an `ended()` accessor. `End` sets it, and so does `closeEvent`, which ends the program with status 0 through the same `end_program_`. `Twips` moves out of the header into the anonymous namespace of this file. Any other code that used it from the header will probably need adjusting. Its rounding of 7 over 15 matters only for the one coordinate, 880, that is not a multiple of 15.

Tests should check the following. A non-`RomError` exception produces the internal lead and ends with status 1, while a `RomError` produces the file lead. `ended()` becomes true after both an error and the close box. The status passed to an injected `EndProgram` is 1 or 0 as expected. The accessible interface of the window reports the dialog role and the title as its name. An error raised before the event loop runs still makes `exec()` return that status.